Two test files each define their own copy of a helper that collects a session's raw-packet log line by line, and one test repeats the same loop inline. The shared test fixture should offer this once, so every test reads the raw log the same way. The fixture's recording observer also has to build again now that the session observer's status callback has been renamed.

Today each test Fixture that derives from ObservedSession writes its own rawLog(): it loops n from zero to session.rawLogLineCount() and calls appendRawLogLine into a std::string. A lambda in one test does the same thing inline on a session that is not part of any fixture. Three copies invite drift. I'll put a free function, rawLogOf(const TelemetrySession&), in the shared fixture header, since the lambda's session is standalone and a member alone would not reach it. ObservedSession then gets a rawLog() member that just forwards to it. The header needs <string> for this. After that I delete the duplicate members and switch the lambda over to rawLogOf.

The SessionObserver status callback is now statusReported, so RecordingObserver in the fixture must override that name. If it kept statusText it would no longer compile. Nothing changes in how output is produced, so the existing tests stay the check. One example is the test that counts three newlines in the whole log, which should read the same through the shared helper.